The import playback dialog refers to segment types and pick-list end codes by bare numbers. A song is type 1, a titled spot is 17, no type is 0, and the initial action is -2. These numbers are scattered through the title editing and field reloading code. The same values are spelled out again in other dialogs, so a reader has to know what each number means and hope every copy agrees. I want this dialog to use the project's shared named segment types and action codes. Behaviour must stay exactly as it is now.

In CImportPlayback::EditTitle the dialog treats an item as a song when segment_type_id equals 1. It records the old type as 1 or 17 and starts the pick list with action -2. Afterwards it maps PickListSpotTitled to 17, PickListMusicTitled to 1, and anything else to 0. If the result is 0, differs from the old type, or leaves the title unchanged, it returns early. ReloadTitleFields compares segmentType against 1 and 17 to pick the layout and the field count it needs, 2 or 3. It also uses them to decide which m_info fields to fill. None of this is wrong. The problem is that the meaning lives only in the reader's head. The action codes already have names, PickListSpotTitled and PickListMusicTitled, while the segment types beside them are plain integers.

The other dialogs are moving to the same vocabulary in the logdesk namespace. That means names for the titled programming and titled spot types, a "none" type, and the other-end pick-list code. So I'll use logdesk::kSegmentProgrammingTitled, kSegmentSpotTitled and kSegmentNone here, along with PickListOtherEnd for the initial -2. I'm not switching this file to the broader helpers such as IsProgrammingType or IsSpotType. Those accept types 10 and 12, or 18 and 19. This dialog deliberately checks only the exact titled types, and a range check would quietly change which imports count as songs. I'll write each constant out with its namespace qualifier rather than a using-directive, because only a few names are involved.

The values must match exactly. kSegmentProgrammingTitled has to be 1, kSegmentSpotTitled 17, kSegmentNone 0, and PickListOtherEnd -2, or the early-return test and the stored segment type will drift. I'll check those definitions rather than assume them. EditTitle still passes newType and oldType to RetitleWithProductivity, so the integers it receives must stay the same. In ReloadTitleFields the needed count stays 2 for programming and 3 otherwise. The final branch must still fill only the spot fields for type 17 and do nothing for other types. I'll add a short comment above the newType mapping saying that only a full title of either kind retitles the import. That rule is otherwise easy to misread.

Tests should confirm that these constants carry the old numbers. They should also cover EditTitle's paths: a titled song or spot with a new title goes ahead to the confirmation prompt, while an action other than the two titled codes, a switch between song and spot, or an unchanged title returns without asking. For ReloadTitleFields, a programming item with fewer than two values and a spot with fewer than three should both still be treated as not loaded.